Date::fromISO8601 accepts calendar days and clock times that do not exist, such as February 30, April 31, February 29 in a non-leap year, day 00, hour 24, minute 60 or a leap second of 60, and seems to quietly roll them into a neighbouring instant. A mistyped PLATFORM_CLOCK then pins the clock to the wrong moment instead of stopping the program. Such text should be refused, and a bad clock setting should end the process with the usual message. Real edge days like 2000-02-29 and a year's last second must still parse.

The parser already refuses a month of 13 and offsets outside their range, such as +99:99, +24:00 or -01:60. It does not seem to check the day against the month's length, or the hour, minute and second against their limits. The likely cause is that the fields go straight into a day-count or normalising conversion that carries overflow into the next unit, so 2026-02-30 becomes March 2. The property-list scanner's isDate already does this check itself with its own month-length table and leap-year rule, and also requires hour ≤ 23, minute ≤ 59 and second ≤ 59.

Rather than copy that table into Date, I want one calendar-day predicate exposed from Date.h that both places call. The scanner then keeps only its time bounds and uses the shared day check. This keeps the leap rule in one place, with a year divisible by 4 and not by 100, or divisible by 400. The same bounds apply to the time fields in fromISO8601. Hour 24 is refused even as 24:00, and so is second 60, because the project has no way to represent a leap second.

The tests should pin down the boundaries on both sides. 2000-02-29 must parse, since 2000 is divisible by 400, and 2026-12-31T23:59:59Z must still parse. 1900-02-29, 2026-02-29, Feb 30, Apr 31 and day 00 must fail. So must hour 24 or 25, hour 24 in the short form without seconds, minute 60, second 60 and the real leap second 2016-12-31T23:59:60Z. PLATFORM_CLOCK goes through the same parser, so the death test should also cover an impossible day and expect exit code 1 with the existing message. The program-level test for a malformed clock should likewise loop over a bad offset and an impossible day.